The point-calculation dialog's window title and its Stop, "OK - Close" and "Wait..." button captions are hard-coded Italian and English strings that the translation pipeline never sees. They should be picked up for translation like the other dialog captions, so the dialog can appear fully in the user's language.

Right now the header holds kPointWindowTitle, kStopCaption, kCloseCaption and kWaitCaption as plain string literals. The Qt dialog passes them through Q(), which only converts UTF-8, so they show up untranslated whatever the locale. The control caption tables for the point, map and ray dialogs are getting SV_TR markers in the "sonvale" context. These four constants need the same marker, both so string extraction finds them and so the widget layer can look them up with Tr at display time. I'll wrap each one in SV_TR and include text/translatable.h.

The constants stay const char* source keys, and translation happens at the UI boundary. The min-width calculation for Command1 should measure Tr(kCloseCaption) so the button fits the translated text. The setText path in sync() still uses Q(v.command1Caption), so it needs a check to make sure the caption it receives is translated too. A test should confirm that these constants still compare equal to their original text when no translation is loaded, so existing logic and comparisons keep working.